Collision passes are to run on several worker threads, but the work counters are a single global that the benchmarks read. Concurrent increments would race or be lost. Each thread needs its own counts, and a worker's counts must be folded back into the host's so that the benchmark totals stay complete.

The header declares the WorkCounters struct and ResetStats, which zeroes the single Stats. Once Stats becomes thread_local, each worker counts on its own, and the host thread needs a way to pick those counts up at the end of a job. I want one function that adds one set of counters into another. Writing out every field by name would go stale whenever someone adds a counter. So I treat the struct as an array of uint64_t, and a static_assert on the size being a multiple of sizeof(uint64_t) catches some mistakes early. It does not catch everything: a smaller field padded out to a full word would still pass, so every counter should stay uint64_t. I also include cstddef for size_t.

The edge case is accelRayFoundMost and accelInsertDepthMost. They are maxima, not sums, so the add has to take the larger of the two values for those fields rather than summing them. A test should sum two populated WorkCounters and check that ordinary fields add while those two take the max. It should also check that ResetStats clears only the calling thread's counters.